Renaming a budget writes the new files and the updated book list together, and only afterwards deletes the files under the old name. If the program stops between those two steps, the old files are never cleaned up. They stay on disk for good, and nothing later notices them. A rename that is cut short once the new files are saved should still finish its cleanup the next time the program starts. That cleanup must delete only the old budget's own files, and never a file that a budget still on the list uses.

Today MoveBudgetFiles builds its change: the carried files plus the new BookList text. It works out the old file set with BudgetFileNames::FilesOf({oldKey, categories}) and hands the change to ListboxManager::WriteChange. Only if that succeeds does it set theBudget and call DeleteUnlessNamed against knownBudgets(). That old set lives only in memory. So an interruption after WriteChange but before the deletion loses every record of which files were the old ones. The next start reads the new book list and has no reason to look for the old names.

My fix is to put the old names on disk as part of the same change. I will add a record in the support folder that holds the old key on the first line and one category per line after it, alongside BookList. Because it goes through WriteChange with the rest, it should exist only when the rename itself landed. I still need to check how WriteChange handles a partial write. A new DropFormerFiles reads that record, turns it into a BudgetFileNames::Budget, and deletes FilesOf it unless knownBudgets() names them. Then it deletes the record. MoveBudgetFiles calls it right after the write, and budgetList_Open calls it once the list is loaded, so that knownBudgets() reflects the current list. Scanning the folders for orphans instead would risk deleting files the program cannot vouch for, while the record names exactly what to remove. The in-memory set and the <set> include are no longer needed.

On edge cases: no record means nothing happens. Blank category lines are skipped. If the key does not begin with two spaces, or its name trims to empty, nothing is deleted but the record is still removed, so a bad record cannot persist. A test should leave a record and old files in place, then open the list. It should check that the old files are gone, that the record is gone, and that files shared with a kept budget survive. It should also check that a malformed record deletes nothing.